In the database editor, the earnings factor typed into the TEFName box is never stored when the user leaves the box. Anything that redisplays the header, such as adding a record, puts the old factor back, and the ratios go on using the old value. A factor too large to hold should be refused with the usual "Wrong or missing entry, try again." message, and the box should show the kept factor again. The year and earnings boxes already behave this way. The factor box should too, so an edit is not silently lost.

Right now the year boxes and the earnings boxes each have a lost-focus handler. InDatext_LostFocus and InEarnTxt_LostFocus both return early unless an entry was started. Otherwise they run the commit function inside guarded(3, ...), and if that throws they write the header's kept value back into the box. The TEFName box has an acceptsKey hook but no leave hook, so nothing commits the factor. A commitFactor now exists that throws RunTimeFailure when the number is beyond a float's range. That lets the factor follow the same path as the years and earnings.

I don't want a third copy of that early-return-and-guard pattern. I'll write one helper, commitEntry. It takes the TextBox, a commit function from the text to the stored display string, and a function that returns what is kept. The year and earnings handlers become thin calls to it, and a new TEFName_LostFocus uses it with commitFactor and editorHeader().factor. I'll wire it through factor.leave. The helper reads the text through box->box()->text() rather than the separate m_inDatext/m_inEarnTxt arrays, so it works for any TextBox. I'm using std::function, which means the header needs <functional>. The box index converts to size_t once for the arrays. The lambdas capture the int box, because commitEarningsYear and commitEarnings take a 1-based row.

Edge cases: leaving without typing must not commit anything. An empty factor box commits as 0 and shows "0". A 45-digit string must be refused, show message 3, leave EarningsFactor unchanged, and put the old factor back in the box. Tests should cover typing 25, leaving, adding a record, and still seeing 25 in both the box and the trend state. They should also cover the refusal message with the factor unchanged.